When the settings file opens but then cannot be read, the station still says "Unable to open ini File!" for both the failed load and the failed save. The message names the wrong step, which misleads whoever is trying to find the fault. Each message should say what actually failed.

Today `ReadBytes` returns FALSE in two cases: when `CFile::Open` fails, and when a read throws and the file is aborted. Both callers, `Load` and `Save`, turn any FALSE into `kUnableToOpen`, so a read failure is reported as a failure to open. Only `ReadBytes` knows which step failed, so I set `m_strError` there: `kUnableToOpen` when the open fails and a separate `kUnableToRead` when a read throws. The callers then just return FALSE. This means `ReadBytes` can no longer be const, and the header comment should say that it sets the error text. The other choice is to return a status and let each caller pick the text, but that repeats the same mapping in `Load` and `Save`.

The test for broken input puts a folder where `ConfigTest.txt` should be. Opening a folder this way probably fails at the open on some systems and at the read on others, so the test should not demand either exact text. It should pin down that stderr starts with the named path and "the settings were not read (Unable to ", that the save message naming `[Type] Machine=0` follows, and that stderr has exactly two lines.